The colour settings in a design can only be given as a raw decimal number when set from outside the editor, for example on the command line. Nobody thinks of colours that way; people write #ff8800 or rgb(255, 136, 0), and today those are rejected as "expected an integer". Colour values should also accept #RGB, #RRGGBB, rgb(R, G, B), or a decimal up to 16777215, and be stored the way the design file already stores them. Callers should also be able to check a value without applying it, and error messages should quote the offending key or value so blank or odd input is visible.

Right now ApplyDesignValue resolves the key with FindDesignKey and finds its index in CNacreformDoc::DesignKeys(). It checks that index against the kForms table (29 entries, guarded by a static_assert) and tests the value with HasForm. If that passes, it builds a one-line "[General]" ini text, loads it into a CIniFile, hands it to ExchangeDesign(false, ...) and reselects the renderer. Checking and applying happen in one step. An error is formatted with QStringLiteral(...).arg, with the key or value pasted in bare.

The cause is the table itself. The colour keys, at positions 2, 5, 6, 15 and 19 in file order, are marked Integer, so HasForm only lets a plain integer through. I will add a Color form and mark those five entries with it. HasForm will accept a value exactly when ParseDesignColor, from design/DesignColor.h, returns a value. FormText will list every accepted spelling, so a rejection tells the user what to write. Using the shared parser rather than a second colour grammar here keeps this input in step with the other places that include DesignColor.h. The range limit of 16777215 then comes from the same source as everywhere else.

The value still has to reach the document through the ini route. I don't want to teach ExchangeDesign or the ini reader a new syntax, and the comment should say why: the design file's own form for a colour is its decimal value. So for Color keys I convert the parsed colour with QString::number before building the ini text. Every other form passes the user's text through as before. That way a saved design looks the same whichever spelling the user typed.

I also want a check that does not touch the document. It lets a caller validate all the values it has been given before changing anything, instead of half-applying a list. The command-line code probably wants that, though its callers still need a look. So the lookup, the form test and the message move into CheckDesignValue, which always writes the problem string when why is given: empty on success. ApplyDesignValue calls it first. It then looks the key up again with FindDesignKey and uses that resolved name in the ini text. That is sound because the check has just confirmed the key exists and the colour parses, so dereferencing the parsed optional is fine. Messages wrap the offending key or value in QuotedValue, so an empty value, trailing spaces or a mistyped key is visible in the message rather than vanishing. The header needs the new declaration.

For edge cases: ParseDesignColor has to cope with the #RGB shorthand, spaces inside rgb(...), and decimals just above the limit; I should confirm it rejects negatives and components over 255. Integer keys that are not colours must still reject "#fff". Text keys keep their single-line rule, and Switch and the pair forms are unchanged. The error for an unknown key now quotes it.

Tests should show that #f80, #ff8800, rgb(255, 136, 0) and 16746496 all store the same decimal for a colour key, and that 16777216 is rejected with the full list of forms. Checking alone must leave the document unchanged. A non-colour integer key must still refuse hex, and the messages must carry the quoted key or value.